The MIDI menu in the Settings menu is enabled at startup, before any pedal is connected. The MIDI options depend on the connected pedal's firmware, so the menu should start disabled and only become usable once a pedal's firmware is known.

The startup_menus_data table in TestMainWindow lists each menu's object name, parent, title and expected enabled state at startup. At present, menuMIDI under menuSettings is expected to start enabled, just like menuLook. That is the wrong default, because what the MIDI menu can offer depends on the pedal's firmware, and no pedal is connected at startup. The expectation should be false, with a short comment giving the reason. I leave the row for the menuMIDIchannel child unchanged. A disabled parent menu already blocks access to it, so there is no need to change its own flag.

The test only records the expected state. The main window's startup code has to start the MIDI menu disabled too, probably in the same place that disables other connection-dependent items such as menuDisconnect. Something also has to turn the menu back on once a pedal's firmware is known, which I still need to check. The test should confirm that menuMIDI exists under menuSettings with the title "MIDI" and that it is disabled at startup.